The Preferences window and the folder chooser always speak of Winamp: the label reads "Winamp Directory", the tooltips mention the Winamp executable, and the chooser is titled "Select Winamp Dir". That holds even when the program drives mpv, which confuses anyone who uses mpv. These texts should name whichever player is actually in use, and Winamp users should keep exactly the wording they see today. Preferences also needs a way to turn off desktop notifications about score changes made from the tray or the command line. It should be on by default, be saved with the other preferences, and be reachable by keyboard.

Today the Dialog constructor takes only the settings store and a parent widget, and writes its two player tooltips as fixed Winamp strings, so nothing in it knows which player is in use. The player link already carries a PlayerTexts record with a name, a stop label, a folder label and a chooser title. The Winamp link fills it from winamp_texts(), and MpvLink is the other player. The label and the chooser title can therefore come from the link. The two tooltips have no slot in that record, which is why they stayed hard-coded.

The fix I prefer is to widen PlayerTexts with the two tooltip strings. The Winamp set gets today's exact wording and MpvLink::texts() gets mpv wording. The Dialog then takes a const WinampLink& and fills Label1 and both tooltips from link_.texts() in one place. That place is show_player_texts(), which replaces the two setToolTip calls. I could instead check in the dialog whether the player is mpv and branch on it, but that spreads player knowledge into the shell. Every new string would then need another check. Keeping every player word in the link means the chooser and the preferences window always agree. Passing the link to the constructor probably also means the window that builds the dialog has to hand in its own link, and that needs a look.

Notifications need a checkbox, chkNotify, with its own tooltip. It goes on a new grid row under the hours line, so the spacer row and the folder rows each move down by one. It joins the tab order after txtHours and is connected to control_changed, so toggling it enables Apply. Loading and saving go through keys::kNotifications in the Prefs section, and read_notifications(settings) should report the stored value. The edge case is a fresh install with nothing stored. The box must start checked, and the first Apply should write "True" even though the user never touched it.

In the dialog test file I need QLabel to reach Label1 and the mpv link header to build an MpvLink. The first-opening test should pin the default-checked box and the exact Winamp label and tooltips, so Winamp users see no change. Its tab-order list should also end with chkNotify. The apply test should expect "True" after the first Apply. After reopening the dialog, clicking the box and applying again should store "False" and make read_notifications return false. The browse test should also check the chooser title, "Select Winamp Dir".

I also want a test that builds a Form1 over an MpvLink and checks that both windows use the mpv words. Preferences should show "mpv Folder" and the two mpv tooltips, and the chooser, opened by show_chooser(), should be titled "Select mpv Folder". This test is guarded with #ifndef _WIN32, because the mpv path is probably not built or usable on Windows.

One thing to watch in the apply test: clicking chkNotify happens before the existing checks on chkInc, txtHours and the box folder. Those checks must still pass, which they should, because toggling the notify box does not touch the other controls.